The download tests carry the same block three times, in the text, file and picture routines. That block checks which message box a routine showed. The full-disk download test also sets up a small file-size limit by hand: it saves the rlimit, ignores SIGXFSZ, lowers the limit, then restores both. The sensor-file test repeats that same setup. This duplication is hard to maintain. If a test fails or throws between lowering and restoring the limit, the limit can stay in place for the rest of the run. I want each concern expressed once, with the limit always undone, and no change to what the tests check.

Today, TestDownload::text, file and picture each carry the same three-way check on dialogs.shown. If the expected message is empty, no box may appear. If it ends in '*', exactly one box must appear. That box must start with "message: " plus the text without the star, and it must be longer than that prefix, so the client's own wording is present. Otherwise the shown list must be exactly that one message. The copies agree today, but nothing keeps them agreeing.

I'll move this into one free helper next to writeFile, taking the ScriptedDialogs and the expected string. The three routines then call it. The behaviour must stay exactly the same: same comparisons, same QVERIFY2 text. One detail matters. QCOMPARE and QVERIFY inside a void helper only return from the helper, not from the test function. In all three places the check is near the end. In text, two request-line comparisons still follow. If the helper fails, those later checks still run, but the test is already marked failed, so the result does not change. I'll accept that instead of wrapping every call in QTEST_FAIL_ACTION.

The second duplication is the simulated full disk. fullDiskKeepsTheOldFile calls getrlimit on RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN so the process isn't killed, lowers rlim_cur to 50000 (below the 200000-byte body), calls DownloadFile, and restores both by hand. TestSensorFile::failedWriteKeepsPreviousFile does the same with 1000, inside a try that catches KorvaneError. There the restore happens after the catch, so any other exception type, or an early return, skips it. The limit and ignored signal would then stay in force for the rest of the process.

A small RAII class that sets the limit in its constructor and restores both in its destructor fixes both problems. It goes in its own shared header so both test files can include it. This drops their direct csignal and sys/resource.h includes, though the sensor test still needs cstring. In the download test I scope it in a block around the DownloadFile call, so the limit is lifted before readFile and the directory checks run. In the sensor test it lives inside the try, so it is restored even when write throws. The restore then happens during unwinding, before the catch records the message. I'll keep the comments that say why each number is chosen: below the body, below the two new records.

Edge cases: the class should be non-copyable, because a copy would restore the limit twice. It should save the previous limit and the previous signal handler, not assume defaults, so nesting or an existing limit is kept. Lowering only rlim_cur keeps it reversible without privileges. Raising it back later is allowed because the hard limit is untouched.

Alongside this, the sensor fixture helper makeSensor moves out of the form test into a shared fixture header. That is the same kind of cleanup; I'll check that every user of it includes the new header.

The tests don't need new assertions. They must still pass with the same expectations: the old file is kept after a failed download, and the error names the path in the sensor case. What I want to confirm is that later tests in each binary can write large files again. That shows the limit really is restored.